When a camera sends nothing after a restart, its timeline labels the whole gap "core not running", even the part after the core came back up. The gap should be split at the run's start so that the time afterwards is not blamed on a stopped core. The documented gap reasons should say the same.

Right now `gapReason` falls back to "core not running" whenever an unjournaled gap contains the run start (`from < runStart && runStart <= to`). For a camera silent since the restart, the trailing gap runs from its last frame to min(to, now), and all of it gets that label. Only the stretch up to `runStart` is explained by the core being down. I'll split the lookup into a journal-only `journalReason` and put the run-start handling in an `addGap` helper that can emit two items: "core not running" up to the start and `otherwise` after it. The "core not running" label applies only when the camera was recorded before the start, so it is "unknown" for a leading gap or a camera with no spans. There is no split when the frames resumed within `soon` (the gap threshold for that span's rate) of the start, or when both halves would carry the same reason.

The protocol comment describing gap reasons has to say all this. The test should check that camera 8 now gets three items: the span, "core not running" up to the start, then "unknown" from there to no later than now.